Asking the connection worker for its current link means sending a request through the command loop and waiting for its reply. That is slow, and it queues behind whatever the loop is busy with. Callers should be able to read the current link straight away while the loop runs. A reader that has already seen a connect's reply, or the reply of a command that dropped the link, must get the matching answer. Before the loop starts and after Stop, the answer should still come from the loop as it does now.

Today get_connection is routed through response_handler_ like every other operation. The loop in run_connection_task_controller owns a LoopState whose `link` only the loop touches, so every read waits its turn behind long commands such as a drop that waits up to kReaderReleaseLimit for the reader. I want the loop to publish a copy of the link into state that the worker and the loop share, through a shared_ptr. It holds a mutex, the link and a serving flag. get_connection then reads it on the calling thread. This follows what the storage worker is getting for GetOutput with its OutputState, which keeps both workers consistent. A cached value outside any shared ownership would not survive the loop being moved onto its coroutine, so a shared_ptr member on ConnectionWorker fits.

Ordering is the important part. LoopState should publish right after installing a new link, so before the connect's reply. The drop path should publish after `link.reset()`, so before the dropping command's reply. Stop should clear serving before it sends its reply. The loop can also be torn down while it is suspended, so a scope guard has to reset the link and clear serving. When serving is false, get_connection falls back to a request. A forward declaration of PublishedLink in the header is enough. A test should confirm that get_connection returns the new link right after connect's reply, nullopt right after a disconnect, and a request-path answer after Stop.